The test that runs the standalone test server starts it with only a port argument, so it depends on whatever turn-timing and channel-capacity defaults the binary picks. The test should launch the server with explicit, generous limits, so the lobby flow check stays deterministic and does not break on slow machines.

TheTestServerProgramServesTheSameFlow builds a shell command that runs MARVENLOT_TESTSERVER_PATH with only "--port 0". It sends output to a log file in a temp dir, backgrounds the process and echoes its pid through popen. Everything else is left to the server's defaults. The other lobby test probably sets these knobs in-process, so the two paths may not really exercise "the same flow". Short default turn timers or a small channel capacity could make the test flaky under load. I'm assuming the binary now accepts --turn-grace, --turn-cap and --channel-capacity, which still needs a check.

I'll keep the existing quoting, redirection and backgrounding as they are, and only append the flags: a 15000 grace, a 300000 cap and a capacity of 200. That is simpler than adding a config file or environment variables. The values should match what the in-process test uses, so the two tests stay comparable. If the server rejects unknown flags, the log file will show it and the port read will fail.